Several screens format numbers with a variable's raw Format pattern: the NDT effective SN box, the K-value help, the layer coefficient help and the general help grid. The main value display adjusts that pattern for the variable's unit conversion. When units are converted, the same variable therefore shows with different precision depending on the screen. Every screen should show a variable with the same pattern.

Right now CalcNDTEffective opens a recordset for Units and Format on NDTEFFSN. It multiplies sn by the conversion factor and then formats with the Format text exactly as stored. ValueText does it differently: it runs the pattern through ConvertedPattern with the factor, so a converted value gets a matching pattern. The help screens are like CalcNDTEffective. KValueHelp's VariableFormat, LayerCoefChart's Format queries and HelpForm's VariableRow.format all read the stored pattern and never convert it. That is why the displays disagree. I'll add one public function in the store, next to ValueText, that builds the converted pattern from FindVariable and the variable's units. Every caller will use it, and the scattered Format reads and columns go away. Sharing a PatternOf helper keeps the null and empty handling identical to ValueText.

One edge case needs care. The old recordset code left text alone when the NDTEFFSN row was missing. The new code reads Units with Scalar, which probably returns Null, and always formats. I need to check what GetConversionFactor does with Null. DisplayPattern returns an empty pattern for an unknown name. A test should use a variable whose unit conversion changes the pattern. It should check that the NDT box and the help boxes match ValueText for that variable.